The korvala command-line tool only works offline through subcommands such as analyze and report, which process a source and write files. There is no way to run it interactively in real time. Users want a `live` subcommand so the tool can be used in live settings as well.

Today main builds the CLI11 app by registering each subcommand inline. Each gets its own args struct, for example AnalyzeArgs and ReportArgs, with options and checks declared right in main. After parsing, a chain of if checks on the subcommand pointers dispatches to runAnalyze, runReportCommand and the rest, all inside one try block. I want to add a live subcommand. Rather than grow main with another long block of inline option declarations, I'll put its setup in a new LiveCommand header. It will expose a LiveArgs struct, an addLiveCommand that registers the subcommand on the app and returns its CLI::App pointer, and a runLiveCommand entry point. That keeps the live-specific options next to their implementation.

In main I only need to include the header, register the command, and add a dispatch branch. I'll place that branch right after analyze and before report. Since only one subcommand is selected at a time, the order shouldn't matter. It also means errors from runLiveCommand go through the same catch handling as the others. The build probably needs LiveCommand's source added, which I still need to check. A test should confirm that the live subcommand parses its options and dispatches to runLiveCommand, and that the existing subcommands still dispatch as before.